The command-line checks report "all fine" by returning an empty string. An empty message cannot be told apart from a real one, and every caller has to remember that "" means success. A usage problem should be clearly present or absent, so callers and tests cannot misread it.

Today applyRequestOptions returns a std::string that is empty when the request can run, and holds a usage message otherwise. The same convention runs through checkRequest, missingDirectory, specialItem and readSettings, and probably through ParseResult's error field, which runProgram tests with empty(). The return type does not say that "no message" is a distinct state. A path that happens to be empty, or a message built empty by mistake, would quietly read as success. I want the declaration to carry that meaning, so I return std::optional<std::string>, with nullopt when fine. I also update the comment to say "none" rather than "empty".

A sentinel value or a bool-plus-out-parameter would keep the ambiguity or clutter the calls. optional keeps the existing string messages and lets the string-literal returns stay as they are. Every site that compared against "" has to switch to checking for a value. That includes runProgram's handling of parsed.error and the tests. Tests should assert std::nullopt for good requests and use Optional(HasSubstr(...)) for refused ones, so that a missing message fails the test.